The board publisher holds far more memory than it needs when rooms have long waiting lists. For every game it keeps a full board copy of all its players, even though it only needs that copy once, to encode the game's bytes. It also keeps a buffer as large as the whole board file alive between publications. With many long games this memory grows and stays. The publisher should keep only what it needs between runs: each game's encoded bytes and its fragment text. The board file and the display fragment it writes must stay byte for byte the same.

Today each `Rendered` entry keeps the game's players, its estimate, its encoded `json`, the fragment text and a `shown` member. `shown` is the complete `WaitingGame`, with one `WaitingPlayer` for every player in the list. It exists only so that `render` can pass it to `encodeBoardGame` and so that the fragment can be built later through `boardGameOf(found->shown, rows)`. The fragment uses only the first `rows` players, though, so the full copy sits in the hash for nothing. On top of that, the publisher fills `m_boardBytes` through the `encodeBoardFile(..., out)` overload. That overload deliberately reuses its memory, so a board-sized buffer lives as long as the publisher does, beside the per-game `json` bytes that already hold the same content.

I will drop `shown` from `Rendered`. In `render` I will build the `WaitingGame` as a temporary, encode it and let it go. For the fragment I will rebuild the shown game from `game` and `estimateText` at the moment the fragment has to be redrawn. I will give `shownGame` an optional limit so it converts only the first players, and clamp it with `std::clamp` to between 0 and the list size, so a row count larger than the list is harmless. A negative limit keeps the current behaviour of converting everyone, and that is what `render` uses. Rebuilding costs a little work, but only when the rows, the percent or the list width change, and it touches at most `rows` players. I still pass `rows` to `boardGameOf` as well, so the fragment renders from the same input as before.

For the board file, instead of concatenating into one buffer I will produce it as a list of parts with a new `boardFileParts`. The parts are the ASCII head, the separators, each game's existing `QByteArray`, and the closing bracket. Because `QByteArray` is implicitly shared, the games' bytes are not copied. That means the file layer needs a `writeFileAtomically` overload that takes parts, and both the synced `QSaveFile` path and the unsynced temporary-file path must write each part in turn, stopping at the first failed write. The single-buffer overload can just wrap its bytes in a one-element list. The one-shot `encodeBoardFile(board, encoded)` stays, rebuilt on top of the parts, so other callers and tests still get one buffer.

The publishing loop then iterates over pairs of a path and a list of parts. The fragment becomes a list of one part. The error handling stays as it is: on a failed write `m_hasWritten` is cleared so the next publication writes both files again. `m_boardBytes` goes away.

Tests should pin down a few things. The concatenated `boardFileParts` must equal the old `encodeBoardFile` output, both for zero games and for several, so the first separator and the later ones come out right. A file written from parts must be identical to one written from a single buffer, through both sync modes. A fragment for a game with more players than rows must match what the full list would give, and so must one whose row count exceeds the list length.